Source formatting across the project is inconsistent. Some files put a space before call and declaration parentheses and some don't. Brace placement for constructors and lambdas varies. Braced initializers and long expressions wrap in different ways. In the test file that overrides the C allocation functions, the contents of the extern "C" blocks sit flush against the margin instead of being indented like other braced scopes. I want every file brought to one consistent style so reviews show real changes rather than whitespace noise. Behavior must stay exactly the same.

This file declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` inside an extern "C" block. A second extern "C" block defines replacements for `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. Each allocating function calls `noteAllocation()` and then forwards to the libc version. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`. `posix_memalign` returns ENOMEM on a null pointer and otherwise writes `*out` and returns 0. `free` forwards without noting anything. All of that is correct. The only problem is layout: everything inside both extern blocks is unindented, which differs from how the rest of the code treats braced scopes.

I want the style applied uniformly rather than patched by hand, so I'm indenting the extern "C" contents by one level here. The same rules go into the other sources: a space before parentheses, `! x` with a space, braces on their own lines for constructor bodies and lambdas, and long initializer tables and expressions joined onto one line. Indenting extern blocks is the choice that matches how functions already look in this file. Hand-editing only the worst spots would just let the drift come back. The changes in every file must be whitespace only. Tokens, signatures, the extern "C" linkage, and the ENOMEM path all stay exactly as they are, because these overrides sit underneath every allocation the tests make.

Because nothing semantic changes, there's no new behavior to test. The existing suite should still pass unchanged, in particular the tests that rely on `noteAllocation` counting. A formatter run in check mode over the tree should then report nothing left to change. That check probably deserves a place in CI so the style holds.